When the settings file has a bandwidth setting (<rangecap> or <maxspeed>) that cannot be used, the launcher has no way to tell the user. It should name the faulty element as written and stop before contacting the server. A download capped differently from what the user meant is worse than no download.

The launcher's text catalogue has one key per user-facing message. The settings reader now checks the speed elements and records any fault as speedSettingFault. StartUp has to show that fault in a warning box and quit quietly with exit status 1. It does this right after the texts load and before RequestPackage, which is why the message needs its own key in this header. The key sits beside ERROR_PUBLIC_KEY_SETTING, the other settings-fault message. Its comment records that %1 is the element as written, so translators know what gets filled in. I am not reusing the public-key message, because it speaks about the key and would mislead the user.

Other places must stay in step with the key. The launcher's AllLauncherKeys list and the test catalogue's key list both need the new entry. The test catalogue renders numbered texts with " %1 %2", so the new key belongs in that set. A test should then see the placeholder filled with the element name. I still need to check that every shipped language file gets a text for the new key.